The shortcut for finding a key is currently Ctrl+Shift+F. That is awkward to press, and it probably clashes with or feels inconsistent next to other search shortcuts. Finding a key should have a quick, memorable shortcut: Ctrl+K.

In TRMainInterface::connectKeyCommands, actionNewKey is bound to Ctrl+Shift+N and actionFindKey to Ctrl+Shift+F. The find action probably ends up focusing keySearchField through the controller, whose outlet is set just above. The problem is only the key sequence. It takes three keys for something done often, and Ctrl+Shift+F is commonly used for other things. The fix is to pass Qt::CTRL | Qt::Key_K to setShortcut for actionFindKey and leave the new-key binding and the triggered connections untouched. Qt maps CTRL to Command on macOS, so that case is covered with no extra handling.

I still need to check that no other action, in the form or set up elsewhere in code, already uses Ctrl+K. Qt treats a duplicate shortcut as ambiguous and fires neither action. Any menu text, help, or documentation that lists Ctrl+Shift+F should be updated too. A test should check that actionFindKey->shortcut() equals QKeySequence(Qt::CTRL | Qt::Key_K) and that no other action in the window shares that sequence.